Three problems in how the program starts. First, the parameters it hands on are not the command line as the user typed it. The toolkit strips its own options (such as -reverse), re-encodes non-UTF-8 bytes, and can lose empty arguments. Second, when the program is started standalone with no host, a second copy simply exits and its parameters never reach the running copy. Third, when the host link cannot be set up, a hosted start fails with a bare "Could not create window handle" that gives no reason and no folder. All three should be fixed.

Today `ReadParams` takes the program file from `QCoreApplication::arguments()`, converting it with `toLocal8Bit`. It then builds the rest from `CommandLineParameters()`, dropping anything that starts with `ServerHandleSwitch`. What the application object sees has already been filtered by the toolkit. An argument like -reverse is consumed as a toolkit option. A Latin-1 byte such as "caf\xe9" goes through a QString and back, so the bytes the user typed are not guaranteed to survive. The fix is to read every entry, including the program file, from one kept copy of the raw argv via `CommandLine()`. The server-handle switch is filtered exactly as before. I want the switch and the ordinary parameters to come from the same bytes, so `GetServerHandleSuffix` still finds "caf\xe9" after the switch.

The test for this fills the raw command line with a deliberately awkward set: the program path, a toolkit option, a Latin-1 byte, an empty string, the switch, and a last word. It asserts that `Params()` holds everything except the switch, in order. The raw line is process-wide state, so the test must put back the test binary's own arguments at the end. Otherwise later tests that start client processes or read parameters would see "./fokalis". I rebuild that from `QCoreApplication::arguments()` and keep the strings alive while the pointer vector is used.

For the single-copy check, `CheckMultiStart` currently finds the first copy only through `FindEntityByTitle`, and that lookup goes through the host. Without a host, the second copy just throws `TProgramHalt`, and its "y" is lost. I looked for a way to find the first copy that needs no host. The lock already carries a unique name, so the copy that takes the lock also creates a hidden window named like it (`FOwnEntity->MutexName()`, with the demon's window class). A later copy first tries the host lookup, then `FMessaging->FindWindow` with that class and name, and sends `lmParams` to whatever handle it gets. If the window cannot be created, I only warn; the program runs as before and a second copy merely ends. The destructor must destroy that window too. The existing test changes to start the second copy with { "y" } and to expect "params y" on the first copy.

For the link problem, `CheckLink` currently prints the reason with `qWarning` and throws the bare text. The hosted path should instead throw "Could not create window handle: " followed by `FLinkProblem`, so the reason travels with the error. The test checks the refusal against `LinkProblem()` and also checks that the folder path appears in it. That only holds if the problem text names the folder, which the link setup code probably already does, but I need to confirm it.

I also want a third unusable runtime folder beside the open-permission one and the symlink. This is a directory whose name is 100 'l' characters, owned with mode 0700. It is fit in every other respect, but a socket path under it is too long. The standalone case must still print the "running without host link" notice. The old assertion demanded that stderr held exactly one newline, at the end. That is brittle once other diagnostics may share stderr, so I assert that the phrase appears exactly once: its first and last positions are the same.

The expected outcomes are fixed by the assertions above. The remaining edge cases are an empty argv, where the program file becomes an empty string, and the first copy's hidden window being destroyed before the lock in the destructor order.